The headless bench command and the sequence step driver each run a mode and write its record with their own near-identical copy of the code, and the bench loop keeps its own clock for the seconds limit instead of the measurement cycle's. The cycle already knows how to stop a run whose time ran out, since station steps use it, so there are two definitions of "time limit" that can drift apart. I want one shared way to run a mode headless and write its record, with the seconds limit enforced by the measurement cycle itself, and with unchanged outcomes and messages.

Today DriveRun takes the optional seconds, computes a SteadyClock deadline right after ButtonMeasureClick, and checks it on every loop pass after the interrupt and problem checks. When the deadline passes, it sets RunEnd::TimeLimit, calls b.logic.Measurement().StopForTimeLimit() and breaks out. It also pulls the wake time forward to the deadline so the sleep does not overshoot. Meanwhile MeasurementCycle already has secondsLimit, documented as stopping each run after that long as the Measure button does, for a station step's seconds. That leaves two timekeepers, and StopForTimeLimit is public only because the command-line loop calls it from outside.

I'd rather have the run frame own the limit. DriveRun sets cycle.secondsLimit to seconds before clicking Measure, and drops the deadline, its wake-up clamp and the explicit stop. The loop then just waits until MeasurementRunning turns false. Afterwards I reset secondsLimit so the next run or an interactive click does not inherit it. If the run ended by itself and cycle.TimeLimitReached() says the limit did it, end becomes RunEnd::TimeLimit. StopForTimeLimit moves into the private section, and its comment about outcomes ("a mode that would have ended by itself ends stopped, one that runs until stopped keeps its outcome, the record says time limit") moves onto secondsLimit. That is where the behaviour now lives. The new accessor TimeLimitReached has to come with the cycle.

Ordering matters here. An interrupt or a reported problem still sets end before the limit is considered, and I only translate to TimeLimit when end is still Self, so a failure is never relabelled. Because end is TimeLimit before the later "Self and Interrupted" check, a signal arriving just after the frame stopped on time does not turn the run into Interrupted. That matches how the old break behaved. One thing still needs a look: how promptly the frame notices its limit. The loop now wakes only on TimerMain and TimerAnswer, so the stop lands on the frame's next tick rather than on the exact deadline. That is probably fine, but I should check the tick interval.

The second half is the duplication. RunBench and BenchStepDriver::RunStep both set benchModeCode and the file stem, print the announcement, fill a RunRecord around DriveRun, conclude from RunEndName/ConcludeRunEnd, and write the JSON via ReplaceFile. I'll pull that into one helper, RunHeadless, returning a small HeadlessRun with the end, the record, the path and a recordProblem string. The callers differ only in the announce prefix and in whether a refused confirmation is an error: the sequence driver treats it as one and bench does not, so that becomes a flag. Write failure stays a decision of each caller. Bench fails with kExitFile, and the sequence concludes the run as an error. If ReplaceFile fails without giving a reason, I fill in "not written" so the empty-means-written convention holds. ConnectFailure just moves below the new helper.

One small shift comes with this. The sequence record's started time used to be report.started. Now it is stamped inside the helper, just before the run. The report itself keeps its own started and takes ended from the record, as before.

Tests should pin down four things. A continuous mode with a seconds limit ends as "time limit" and keeps its outcome. A self-ending mode cut short ends stopped with "time limit" in the record. An interrupt or problem before the limit is not relabelled. secondsLimit is cleared after each headless run. For both bench and sequence, the record path and the write-failure message should read as before, and a refusal should be an error only for sequence steps.